Beta laws for relative humidity are rejected today whenever their shape parameters are large, above about 171. At that size the gamma functions in the normalising constant leave the range of a double. Such laws are often sound: a mean near 0.76 with a deviation near 0.025 over 300 days is a real, well-behaved law. The same overflow also stops storm-duration and intensity gamma laws with shapes around 230.

I want these laws kept and drawn from correctly. A law should be refused only when it is genuinely unusable, and the error message should say which reason applies.

Today `DensidadeBetaValida` returns an empty optional in two cases. The first is when either shape is non-finite or below 1. The second is when `Gama(a)*Gama(b)/Gama(a+b)` is not finite and positive. The existing test even counts `MomentosBeta(0.5, 1e-5, 100)` as invalid because the gamma functions overflow. The humidity caller then builds one fixed message, "parâmetros indefinidos ou menores que 1". So the user cannot tell an empty record from a zero deviation, a shape below 1, or plain overflow.

The cause is that the direct arithmetic overflows while the law itself is fine. The natural fix is to compute the normalising constant as `LogGama(a)+LogGama(b)-LogGama(a+b)` and evaluate the density in logarithms when the direct constant fails. I only want to switch to logarithms on that failure, so that laws in range keep exactly their present arithmetic and their current draws. I considered always using logarithms, but that would shift every existing series slightly for no reason.

Large shapes can still describe a law too narrow for the inversion's 0.001 step. The 1e-5 deviation case is one of these, and the walk cannot resolve it. So on the logarithm path I compute the beta standard deviation, sqrt(ab/((a+b)²(a+b+1))). If it is below two steps, I refuse the law with a message giving the deviation and saying it is "estreito demais" for the 0.001 step. I also refuse if the log constant is itself non-finite.

To carry the reasons, I return a `LeiBeta` holding an optional density and a `motivo` string. The reasons are: no days in the record (a and b both 0), a zero deviation (a NaN shape), infinite parameters, and a shape below 1. I keep `DensidadeBetaValida` as a thin wrapper so other callers are not disturbed. The humidity month setup stores `LeiBeta` values and puts `motivo` into its error text. On the gamma side, the `Gamma` density needs an `em_log` path as well. The storm-law error message changes too; the run tests need updating, and it is worth checking how it words a constant that fails even in logarithms.

The tests should cover a law with a≈230 and b≈74. They should check that it takes the logarithm path, that its trapezoid area over [0,1] is 1 to within 1e-6, and that the table walk equals the plain scan. They should also check that (0.8, 0.1, 10) stays on direct arithmetic. Each refusal reason should be reached through its message fragment. For gamma, `Gamma(230, 0.02)` should be in logarithms and `Gamma(171, 1)` should not. Its area should integrate to 1 over 20,000 steps, and its table should match the scan.